The main window's list, preview, rule-panel and toolbar behaviour lives in loose free functions that take the window as an argument. These are spread across several "…Ui" headers. Callers such as benchmarks, tests and startup can't tell what belongs together. Group this behaviour into parts the window owns, so each one is reached through the window.

Today this benchmark fixture includes main/AddFilesUi.h and fills the list by calling the free function AddFolder(*window, folder, true), handing the whole MainWindow over. The same pattern appears across the other benchmarks and startup: ClearFileList, RunPreview, MarkConflicts and RenameAllRows all take the window by reference. Nothing shows which state each one touches, so the file-list operations sit next to preview and toolbar code with no boundary. I'll move the list work into a controller that the window owns and reach it through window->list(). AddFolder then becomes a member that keeps the same folder string and recursive flag.

For this fixture, only the include and the one call change. The setting of autoPreview to 1 stays before the add, and processEvents still follows it, so the collected paths come out the same. The other benchmarks, the startup code and the GUI tests, which now reach toolbar buttons through a guitest helper, have to move with it. The existing rename-flow test should still pass unchanged in behaviour.